When the page side panel (thumbnails or outline) is switched on, it should open at a thumbnail's width. Today it only gets that width if the preview is already wide enough at the moment it is switched on, so it can stay collapsed, for example when turned on before the window has its size. Each later show also resets the splitter, discarding any width the user dragged it to. It should size itself once, then keep the user's width.

Right now setSidePanel sizes the splitter itself, just before showing m_thumbnails. It requires the panel to be hidden, m_pageSplitter wider than 4 * kPagePanelWidth and the first splitter size to read 0. That has two faults. If the panel is switched on while the splitter is still narrow, the sizing is skipped and nothing retries it, so the panel can stay squeezed. And the first size probably reads 0 whenever the panel was hidden, so every hide and show snaps it back to kPagePanelWidth and throws away the user's drag.

I'll move the sizing into a placePagePanel helper called at the top of relayout. relayout probably runs on resizes and via layoutAgain, so a panel shown too early gets placed once the splitter has room. A new m_pagePanelPlaced flag makes it a one-time action, and from then on the splitter keeps what the user made of it. The helper does nothing while the panel is hidden or the splitter is at most 4 * kPagePanelWidth. It needs a declaration and the flag in the header. A test should check that a panel shown on a narrow splitter gets its width after widening, and that a dragged width survives hiding and showing again.